Sounds for a chat request, a new message or a new user reach the console's players only through the main window, which passes every reader event along. Sound playback should work on its own, straight from the update reader, whether or not a window is attached.

Right now the engine's reader talks to a single bridge object, which forwards each event except RequestForceUpdate and ClearConnectionInformation, including PlaySound, to whichever window was set through SetWindow. The main window then has to turn the reader's sound kind into one of its three players. I am replacing the bridge with a dispatcher that listeners subscribe to. So the sound players themselves should become a sound listener. They get PlaySound directly, and the window only subscribes them. This is better than keeping a forwarding method on the window, because the mapping from sound kind to player then sits next to the players it depends on.

The mapping is ChatRequest to ChatRequest, NewMessage to NewMessage, and NewUser to NewSession. The last name differs, so a test should check it. The file name arrives as a std::string in the code page and must be converted with FromCodePage before Play. A test can then check that FileName on the chosen player returns the converted file. A missing file or a machine without an audio device still has to be skipped silently. Play already does that.